The twenty effect values of a stored label look (alpha, blur, shadow, gradient, texture and the rest) have no single list of their ini keys, the integer width each one is stored in, and the range its editor offers. Each place that reads, writes or edits them repeats that knowledge, so a misspelled key, a wrong width or a forgotten value can pass unnoticed and break old ini files. I want each effect value described once, with the file, the reader and the style dialog all following that description, and tests that pin down each key, its width and the key order.

The style dialog wires every effect value by hand today. It calls addSpin, addFlag or addColor with an object name string and a pair of getter and setter function pointers for each value, and stores them in ints_ and flags_. The stored-font reader and writer probably spell the same key strings again and cut each integer to its member's width separately. The tests do the same, with literals such as "Alpha", "Texture" and "TIMELABEL". Nothing makes these copies agree, so a typo in one of them stays hidden.

The cause is that a value's key, kind, width and range exist only as scattered facts. I want one table, kEffectFields, with each EffectField carrying its key, an EffectKind (Flag, Color, Choice or plain number), min and max, and Get and Set that work on a LabelEffect through int32_t. FindEffectField looks a field up by key and StoredFontKeys gives the full write order. The key spellings go into a new keys::font namespace beside keys::look and keys::timelabel. The dialog keeps its own small kEffectRows table for group, caption and choice text, because those are presentation details and do not belong in the storage layer. I could have left each value hand-written and just added more tests, but then the next value added would still need editing in three places.

In this test file I also replace the mkdtemp setup and the remove_all in TearDown with a TempDir member, so the directory is cleaned up by its owner. The calls that used literal section and key names switch to the constants, so a renamed key fails to compile here.

The widths are where mistakes would hide, so one test writes raw integers and checks what comes back. Alpha 300 reads as 44, Blur -1 as 255, Noise 256 as 0, Spray 511 as 255 and ShadowAlpha 356 as 100, all cut to an unsigned byte. Angle 40000 reads as -25536, a signed 16-bit cut. ShadowOffsetX 200 reads as -56 and ShadowOffsetY -129 as 127, a signed byte. ShadowBlur 257 reads as 1. The flags turn any nonzero value (2, -1, 7) into 1, and zero stays 0. The colors keep the full 32 bits, including -2147483643, 0x7FFFFFFF and -1. The two choices keep their last valid value, 5 for GradualStyle and 3 for TextureMode. Above that they fall to 0, GradualStyle at 6 and TextureMode at 260.

A second test goes through every field. It sets only that field to a value no default has: 1 for a flag, 0x123456 for a color, max for a choice, min+1 otherwise. It asserts that this really changes the effect. Then it writes the look, reads that field's key back as the same number, and reads the whole look into a fresh one. Only that field should differ from the defaults. This catches two fields that share a member or a key. A third test checks that the key order in the written file matches StoredFontKeys. It also checks that FindEffectField matches case exactly ("alpha" finds nothing) and does not return font keys such as FontSize.

Besides the reader, the writer and the dialog, the dialog test needs to build its object names from the key constants. Its range table stays written out by hand on purpose, so that a wrong range in the field table shows up there as well.